The score table watcher picks the folders it watches on its own. It does not use the places the current run actually keeps its tables in. When a run's places differ from the defaults, tables that other games change on disk can go unnoticed. The watcher should follow the run's places.

Today TableWatch is built with only a parent, and its constructor calls TableFolders() with no arguments. So the folder list comes from some global or default source and not from f->ScoreRun. The tableChanged handler then shows tables through f->ScoreRun. The watcher and the reader can therefore disagree about where the tables live, most likely in tests or setups that point the run somewhere else. I'll pass the run's Places into the constructor and hand them to TableFolders(places). The header then needs scores/folders.h for the Places type.

Keeping the constructor explicit matters less now that it takes two arguments. The existing de-duplication and empty-folder skip stay as they are. Every other place that constructs TableWatch still needs a look, because the old signature goes away. A test should set a run's places to a temporary folder, change a table file there and expect tableChanged to fire.